The main window has no way to put the current configuration on paper or into a file someone else can read. Users who want a record of what a panel holds, or who want to hand it to a colleague, have nothing beyond the program's own data file. Add menu entries to print the configuration sheet and to export it as a PDF. The sheet should also not present a receive from the panel under the name of the file last opened, because the data shown after a receive is the panel's.

MainCommands wires the main window's menu items to what they start. Open, Save and Import go to FileCommands, Diagnostic opens its window, and receive and send run through runExchange. While an exchange runs, setCommandsEnabled turns off Diag_Menu, Open_Menu, Save_Menu, Import_Mnu and the two command buttons. Right now receive calls receiveConfiguration and ignores what it returns. After a successful receive, Session.DataFileName still names whatever file was opened earlier, even though the configuration on screen now comes from the panel.

I'm adding an m_sheet member that owns printing and PDF export, built from the session, window and prompts the same way m_files is, with the window as its parent. Print_Menu and Pdf_Menu get connected to it. Keeping the sheet in its own object, not bolting it onto FileCommands, matches how the header already groups concerns. It also lets tests reach it through a sheet() accessor. Both new actions must join the set that setCommandsEnabled toggles. A print dialog or file dialog opened during an exchange would block the exchange's wait until the user closed it, so the actions have to stay disabled for as long as any exchange runs. The member order matters as well: m_sheet is declared after m_files and before m_context, so the initializer list should follow that order. For the file name, I'm resetting m_session.DataFileName only when receiveConfiguration reports success. A failed or aborted receive leaves the editor's contents as they were, so the name should stay too. This probably assumes receiveConfiguration returns a bool, which I still need to confirm.

Tests should check three things. Print and PDF are disabled during a receive, a send or the diagnostic window, and come back afterwards. A successful receive clears DataFileName. A failed receive keeps it.